When the user presses Cancel during an installation and the confirmation question is open, the worker goes on copying. The run may finish or fail while the user reads the question, so a Yes can arrive with nothing left to cancel. After a failure, the worker also starts rolling back before the error message has been shown. What is wanted is this: the worker finishes the file it has in hand and then waits while a question is open. A front end should also be able to choose that an error message appears before the rollback begins.

Today the worker channel only carries a cancel flag, the input and the status, all behind lock_. In the AskThenStopRun case the wizard asks while the worker keeps running, and only on Yes does it call RequestCancel. After Publish with a nonzero code, the worker goes straight on, and the main thread shows the message whenever its next poll sees it. Nothing lets the main thread pause the worker at a point that is safe.

Suspending the thread is the obvious tool, but it could stop the worker while it holds lock_, and the main thread needs that lock to ask or to poll. So I'll add a cooperative hold. The main thread calls HoldWorker or ReleaseWorker, which set held_. The worker calls WaitWhileHeld between files. That call records waiting_ and sleeps in short 10 ms steps, and IsWorkerHeld reports that the worker has actually stopped. For errors, Start takes holdAfterError, and Publish sets held_ under the same lock as the error code. Because of that, no poll can show the message and release the worker before the hold exists. Start clears held_ and waiting_. I'll also add TryReadStatus so a timer never waits more than 100 ms on the lock.

Other code has to change too. InstallationControl passes the flag through, releases the worker after showing the error, and releases it in its destructor before Join, or the join deadlocks. It also gets ConfirmCancelDuringRun. The wizard calls that. The engine probably needs WaitWhileHeld calls between files and after publishing an error; that still needs a look. Tests should pin down these points: an error with holdAfterError keeps the worker held until ReleaseWorker is called; a run that is held during a question does not advance; and destruction while held does not hang.